The state view and the log view each carry their own copy of the same cell-grid drawing code. Each view has a private delegate that draws a grey line on each cell's right and bottom edges, and each keeps its own copy of the same grey colour. If one copy is changed, the two lists can drift apart in how their grids look. We want one shared way to draw the report-list grid. Each view should keep its own extra behaviour: label fitting in the state view and overflow tool tips in the log view.

Right now CState defines an anonymous-namespace GridDelegate derived from QStyledItemDelegate. Its paint calls the base paint, then draws the right and bottom edges of option.rect in kGridColour (160,160,160). It also overrides initStyleOption so labels drop leading blanks through FitPadding. CLog has a near-identical GridDelegate using kGridLine, with the same colour, the same two lines in a different order, and a tool-tip behaviour. The duplication is the whole problem: two copies of the same colour and the same two lines.

I'll move the grid painting into a shared GridDelegate in widgets/grid_delegate.h. Each view keeps a thin subclass that inherits its constructors and adds only its own behaviour: FittingGridDelegate here and TipGridDelegate in the log. Renaming the local classes avoids clashing with the shared name. Subclassing keeps each view's specialisation next to the view that uses it, which a single delegate with flags would not. Because the fitting subclass still overrides initStyleOption and does not override paint, the fitted labels should still come out as before. I still need to confirm that the shared paint calls the base paint before drawing the lines and uses the same colour and edges. The local colour constants go away. The QPainter and QStyledItemDelegate includes may become unused and need a look. A test should pin down that both lists still paint the grey right and bottom lines, and that padded labels in the state list still shed leading blanks when the cell is narrow.